The program's document and the window that shows it can disagree. When the program itself writes a table cell past the last row, or sets a field's text, the instance currently on screen does not reliably show the new value. The sections ticked for printing are also not tied to the document. The marks stored in a file should be the ones that print, a choice made in the print dialog should be saved with the document, and starting a new document should drop the previous document's marks. The XML export test should also check the exported file's actual bytes instead of guessing its encoding.

I start with the export test, because it hides what the export actually produces. Today it reads the exported XML with ReadAnsiFile and then checks two readings: the text as decoded, and a re-decode of its Latin-1 bytes as UTF-8. It keeps whichever one contains the cadastral number. That accepts either encoding and pins down neither. The numbers it looks for, "26:05:023415:1" and "26:05:023415:2", are plain ASCII. So the simplest honest check is to open the file with QFile, read all the bytes, and search those bytes for both numbers. Encoding no longer matters for the check, and the test stops pretending to verify it.

Next is how the on-screen instance follows the document. The instance-switching test already shows that typed text survives a tab switch. What it does not cover is the opposite direction, where the program writes into the document and the screen must follow. A write to a table cell is the awkward case. If the program sets row 3 of a grid that only has rows up to 2, the grid has to grow. The row-number column has to be filled in for each new row, the way a user-added row would be. I am adding a cell-level handler in Form1. It does nothing while m_writingBack is set, so a write coming from the grid is not echoed back into it. It adds rows from the grid's current count up to the document's rowCount, writing each row's number into column 0. If the grid then matches the document, only the one changed cell is set. If it does not match, it falls back to showValue for the whole element. The existing m_showing flag is raised while this runs and then restored, so the refresh itself is probably not taken as a user edit. Redrawing the whole grid on every cell write is simpler, but it would be wasteful and would risk losing cursor or edit state in the grid.

The test should pin the concrete outcome. After setCell(…, 3, 1, "Z") on the shown grid, rows() is 4, cell (3,1) reads "Z" and cell (3,0) reads "3". It should also check that setFieldValue on the text element changes what the control displays. The grid checks use the same grid pointer that was on show before the write, so the test proves the existing control is updated in place.

The print marks are the larger change. The sections ticked for printing should live in the document rather than in window or dialog state. The test writes a small file with a "Раздел" line for "Участки" and opens it. It then calls the printing entry point with a SectionPrinter callback that records (section, instance) pairs instead of driving Word. I still need to check how PrintSectionsOf and the print dialog currently get and store their marks, and move that storage into the document model.

The test pins three behaviours. First, printing without the dialog prints exactly what the file says, which is the parcels section, instance 2. Second, opening the dialog through OnNextModal, calling Отметить_Click(1) on the frmUrDial and confirming with OKButton_Click, then saving, rewrites the "Раздел" line. Its sixth value changes from "0" to "1" and the other values stay as they were. Third, after "New", printing with the stored marks records nothing at all.

That last case is where the leak would show. If the marks were cached anywhere outside the document, a fresh document would inherit them. The save path also has to write the marks back in the same quoted-field format that the loader reads, or the saved file would not match the line the test looks for.